The command-line export ignores the saved font-metrics settings: the descriptor format, name, id kind, layout, atlas page size, padding and kerning. A PNG run from the CLI therefore cannot produce a font descriptor or atlas the way the settings ask. The CLI should honour these saved settings.

ResolveRun copies the saved settings into a ResolvedRun: fonts, colours, allChars, the char map path and the language. Nothing reads the metrics entries (MetricsFormat through Kerning). The export path is gaining a MetricsCollector that takes its options from ResolvedRun, so ResolveRun has to fill the new MetricsOptions member from settings. Without that, Active() never turns on for a CLI run.

The stored values are plain numbers, so I map them onto enums. I clamp the format with std::max(0, …) so a negative stored value cannot turn into a bogus DescriptorFormat. For ids and layout, only 1 selects Code or Atlas, and anything else falls back to Unicode or Files. That is more forgiving than a direct cast. The name goes through FileText. Checking that it is a valid file name is left to CheckMetricsName in the run path. I pass page size and padding through unchanged and let the collector judge them. A test should load a settings file with each metrics key set and check every MetricsOptions field. It should also cover the out-of-range fallbacks, for example a negative format becoming 0 and a layout of 2 becoming Files.